The product's display name and short form are typed out as separate literals in several places, such as the page title, the start-up banner, the runtime JSON and the login page, so they can drift apart. I want each defined once. Code that writes JSON text also needs one shared, correct way to escape a byte.

Today "Tovumedia Live!" appears as its own constant in the runtime CGI's kAppName, the banner's kProductLine, the default app name and the tovuAppTitle fallback. "TOVUL" is kAppAbbr in two separate files. I put both in the shared header as preprocessor string macros rather than as const arrays. A macro is a literal, so it can still initialize kDefaultAppName and the other static char arrays in place. It also needs no single defining translation unit. Every user then changes to the macro.

Next to the macros I declare tovuJsonEscape for the JSON writers, so each one does not keep its own switch. It returns a fixed sequence for '"' and '\\' and a short form for \b, \f, \n, \r and \t. Any other byte below 0x20 becomes "\u00XX", formatted into the caller's 8-byte buffer, which holds those six characters plus the terminator. It returns null when the byte can be copied as it is. Taking an unsigned char means bytes of 0x80 and above are never negative, so UTF-8 passes through unchanged. Tests should pin down each of these cases, including that 0x01 gives "\u0001" and that 0x20 gives null. They should also check that the runtime answer's "app" and "appAbbr" fields and the banner still show the same text.